Long transform computations can't be stopped once they start. The caller's interrupt request, for example a user pressing Ctrl-C, is ignored until the whole call finishes. The block loops in the lag-time and frequency stages should check for an interrupt, report it, and stop early with the output discarded.

Both lag_time_stage and frequency_stage walk their input in column blocks. Each pass fetches a block with next_block and processes it. The loop ends only when all columns are done or a block fails with a nonzero status. Nothing checks whether the caller wants to stop, so a big distribution runs to the end. The Context now carries an interrupt callback, and interrupt_pending reads it. I check it at the top of each block iteration: if it fires, I set status from report_interrupt (which sends the "Interrupted" message and returns kInterruptedCall) and break. The callers then treat the output as discarded, the same as after a failed transform.

Checking once per block keeps the cost small and keeps the check on the calling thread. Only the calling thread may ask. Checking inside the parallel block work would need parallel_steps instead. Whether the block functions should also check internally still needs a look. A test should install a pending callback that fires after the first block and confirm the stage returns kInterruptedCall and the message goes out once.